The timer benchmark keeps its own copies of details the scheduler already owns. It hardcodes the schedule file name "Timer.dat", formats section numbers with its own seven-digit printf, and parses its two options by slicing fixed character offsets. It also writes WorkDir under the old name of the registry key constant, which the rest of the project has now renamed. As a result the benchmark no longer builds. It would also drift silently if the file name or numbering changed. It should build again and produce the same schedule the scheduler itself expects.

Today ParseOptions checks each argument with rfind for "--seconds=" or "--entries=" and reads the value with atoi at a hardcoded offset of 10. WriteSchedule opens work + "Profile\\Timer.dat" directly. For each entry it builds the section name with snprintf "%07d" into a char[8] and uses it as both the section and part of the "Leerlauf " name. Later, main writes WorkDir through Registry using kWorkDirKey.

The immediate need is the registry constant. The demo writer and the scheduler tests now use kUserKey, so the benchmark has to follow or it will not compile. While I touch it, I want the rest of the duplicated knowledge gone too. The schedule file name comes from kScheduleFileName in scheduler/schedulefile.h, which the demo writer already uses the same way. Section numbers come from kv::ProfileNumberText, so the benchmark cannot disagree with how the scheduler names its profiles. Option parsing goes through kv::bench::OptionValue from bench/childrun.h, so the prefix length is no longer a separate magic number that can fall out of step with the literal. I could simply rename the key and leave the rest alone. But the literals are exactly what breaks the next time the scheduler changes, and a shared helper already exists for the demo.

Some edge cases need checking. ProfileNumberText has to give the same zero-padded seven digits as "%07d" for i + 1, since the tests still write sections like "0000001" and "0000042". I still need to confirm what it does for numbers above seven digits. The old char[8] buffer would have truncated those, and entries has no upper bound beyond std::max(1, ...). Because the number is now a std::string, the name can be built as "Leerlauf " + number without the explicit std::string wrapper. The unknown-argument error path stays as it is.

The main check is that the benchmark builds and runs as before. The tests still seed "W/Profile/Timer.dat" literally, so kScheduleFileName must still equal "Timer.dat". The child must still find WorkDir under the renamed key, and the written sections must keep the same names and kinds.